The two gzip readers, one for term files and one for the compressed blocks inside model files, each carry their own copy of the rule that turns a zlib inflate failure into an error. They should report the same corruption the same way, so that one reader cannot drift from the other.

Today `GzipFileReader::fill` and `MemberReader` in the surrogate code each map the inflate return code the same way. Z_MEM_ERROR becomes std::bad_alloc. Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR becomes OSError: "invalid gzip header" while `head_.done != 1`, "corrupt gzip stream does not have a matching checksum" when zlib's msg is "incorrect data check" or "incorrect length check", and otherwise "corrupt deflate stream". I move that into one free function, `check_inflate(rc, zs, head)`, declared beside the gzip readers. It returns quietly for any other code, so both loops go on to their own end tests. Z_STREAM_END is still handled before the call.

I don't merge the readers themselves. One reads a file descriptor and stops on `file_eof_`. The other feeds from a block buffer and throws kShortRead when the block ends inside the member. Only the error mapping is truly shared. The model reader needs the term I/O header included. Building the msg string after the header check changes no result.

Tests should pin the three messages and bad_alloc for both readers: a truncated header, a bad CRC or length trailer, and garbage deflate data. The short-read case should stay as it is.